After a child window's export asks for a file name and then shows the wait window, focus and the active window are restored to the wrong place when it closes. The main window's first control, in the oldest child, gets them. The user should land back in the child that exported, on the control they were using.

Today Mostrar takes no argument. It records QApplication::activeWindow() and focusWidget() before showing itself, and Fechar reactivates that window and refocuses that control. Right after a modal file dialog closes, activeWindow may still be the hidden dialog, or nothing, and no widget has the focus. So the saved state is empty or stale. The window system then picks what to activate, which is the main window's first focusable control, inside the oldest MDI child. Falling back on Retorno() only helps when a previous wait window left something behind.

I'll let the caller pass the asking widget, and TfrmPadrao::MostrarAguarde passes this. I'll treat a saved active window that is not visible as empty. If the asker is visible, its window() and its own focused descendant fill whatever is missing. I also keep its QMdiSubWindow frame, but only if that frame is the MDI area's active one or none is active, so that I don't override a deliberate switch. Fechar sets that frame active before activateWindow and setFocus. A test should run an export from a second child through a file dialog. It should then check that this child's frame is active and that the focus is back on its filter field.